Running the installed zr417a with --help or --version fails when there is no display, for example over SSH or in a script. Today it reports a version that is hard-coded in the source instead of the build's version. Its settings file can also end up next to the executable in bin/. Both options should answer without a window system, and an unknown option should exit with code 1 without needing a display. The version printed should be the build's. An installed program should keep its settings in the user's folder.

At the moment main() builds a QApplication before doing anything else. Creating it needs a display, so even --help fails on a headless machine. The application version is hard-coded as "1.05" rather than taken from ZR417A_VERSION. I will parse the arguments first, using a plain QCommandLineParser on argv. If the parse fails, or help or version is set, I will create only a QCoreApplication, set the identity, and let Parser.process() print the answer and end the program. Process() is expected to exit with 0 for help and version and with 1 for a bad option, which is what the test below checks. --simulate=kind is the one trap, because the parser has no optional values. The same splitting has to run in both parses, or "--simulate=both" would count as unknown.

On the settings side, ChooseSettingsPath probably prefers the executable's folder when that folder is writable. That is wrong for a <prefix>/bin that has a sibling share/, which matters when running as root or when an old Config.ini is already there. It should then choose the user folder. That needs an installed-tree check, which the settings tests exercise.

The install-tree test should run bin/zr417a with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes: 0 for --help and --version, 1 for --bogus. The help text should list --simulate and --replay. The version output should be exactly "ZR417A <version>\n". Finally, ChooseSettingsPath for the prefix's bin should resolve to home/Config.ini.